When the race list or meeting list is filled from the local store, a file that does not hold a whole, well-formed race card is dropped without notice. Random bytes, a card cut short, a runner record in a race card's file, or a date full of control characters all vanish silently, and the status bar can show garbage read from them. I want such files skipped, never turned into rows or meetings, and counted after the totals in panel 4 ("壊れたレースデータ N 件をスキップ"). The command-line tool should name each one on stderr, so a damaged download can be found and fixed.

Today FillRaces opens every path with a JvDen and, before checking anything, writes den.Baba(), den.Race() and the trimmed Ryakusyo6 into status panel 4 and pumps the progress loop. Only then does it test den.File() and skip the file if that fails. So whatever bytes a bad file holds reach the status bar for a moment. And the only bar against a row is den.File(). What that check demands is not clear from here. It probably accepts a file that starts like a race card but is cut short or has a nonsense date. The totals line afterwards says nothing about what was left out.

The need is a proper test of "this file is a race card I can list". Writing a new field-by-field validator would be one answer. But the downloads already have a rule for the file name a record is stored under. If StoreFileName yields nothing, the record's date, track and race number don't name a race. So I check three things: the record starts with "RA", IsWholeRecord holds, and StoreFileName is non-empty. That keeps the list and the download agreeing on what a race card is, and it needs the StoreNames header. The check has to run before the status text is set. A rejected file then never puts its bytes on screen, and the progress pump still runs for it.

Rejected paths go into a list on the window, in the order they are read, rather than being counted alone. The GUI only needs the count, but the CLI has to print each path with "no whole race card record, skipped" and still list nothing from it. The window type needs that member, and the CLI code that prints to stderr still needs a look. Both ListMeetings and ListRacesOfDay must clear the list at the start of a fill, before the early return for an empty folder. Otherwise a refill would carry over an old count.

Totals takes the skipped count and appends the Japanese note only when it is above zero, so clean stores show exactly the old text. The race count still comes from paths.size(), which includes skipped files. I keep that meaning: files found. The existing test's "2レース" and "3レース" lines each gain the "1 件をスキップ" suffix.

The edge cases to cover are: noise of a race card's length with control characters; a real card whose date bytes are replaced with escape and control characters; a card cut to 1000 bytes; and an SE record stored under an RA name. None of these may yield a race row. The meeting list must show only the one real meeting, not one made up from a bad file's name.

The new test stores one good card and those four bad ones. It checks both the meetings fill and the one-day fill for the race keys, the exact panel 4 text with "5レース 18 頭" and 4 skipped, and the exact skipped path list, and the meetings fill also for the meeting date and track. Then it deletes the bad files, refills, and expects the plain totals and an empty skipped list.